When a CAE file or a --ruc argument carries an invalid RUC, the message only says the RUC is not valid. It gives no reason. The user can't tell a wrong check digit from a wrong length, so the error should say what is wrong, for example which check digit is expected or that 12 digits are needed.

Today ParseCAE adds "RucE %q is not a valid RUC" when ruc::Valid fails, and the usage check for --ruc says the same kind of thing, with no reason in either. To spell out the fault I use a ruc::Fault helper that returns why a RUC is bad. For a wrong check digit it returns "its check digit should be 9"; for the wrong length it returns "it must be 12 digits". Both callers append it after a colon. I keep one source of that wording in the ruc module so the CAE parser, the CLI and emisor add all say the same thing. The alternative is to let each caller compute its own explanation, and the wording would drift.

The tests in this file pin the exact new text. In the list-every-problem case, "210000000018" now reads "is not a valid RUC: its check digit should be 9; " with the rest of the list unchanged. In the entity-expansion test the RucE is empty, so the prefix becomes "...is not a valid RUC: it must be 12 digits". The 400-byte cap on the message still holds. The accounts test for emisor add changes its expected error the same way.